Brace flattening changes how some formulas typeset. A group that ends in a binary operator, relation or punctuation, like `{a =} b` or `{a ,} b`, loses its braces even when something follows it. Inside the group that last symbol has nothing after it to space from. Once the braces are gone, it is spaced against the next atom. Such groups should keep their braces whenever something follows them and flatten freely otherwise.

The flattening decision already returns `Outcome::Keep` for cases such as primes that would not read back. The `FlattenGuard::LeadingAtomSpacingChar` guard already protects a group whose first member is an atom-spacing character. Nothing checks the last member. So `{a =} b` flattens to `a = b`, and the `=` goes from ending a list to sitting between `a` and `b`, which changes its spacing.

I'll add the check beside the existing ones. It keeps the group when the last entry satisfies `is_atom_spacing_char`, there is a `next`, and the group has at least two entries. I'm reusing the leading guard rather than adding a new flag, so any profile that relaxes the leading rule relaxes this one too. The single-entry case is left to the existing handling, probably that leading check.

The tests need to pin down four things. `{a =} b` and `{a ,} b` stay braced where the guard is on and flatten where it is off. A group inside `\left(...\right)` followed by `\mathbf{V}` behaves the same way. `x {a +}`, with nothing after it, flattens at every profile.